The waiting-stream tests check each form of updateWaitingStream on its own, one call at a time. Nothing checks what happens when several threads record waits on the same job's streams at once. Each call deletes the old reason messages and stores new ones, so a race could leave duplicate rows, or a failureReason that names messages already deleted. I want a test where eight threads, each with its own facade, write to one job's streams at the same time. Afterwards there must be exactly one row per stream, and every reason in it must name a message that is still stored.

Today this file defines its own WaitingStreams fixture on top of StreamRowsTest. It holds the full, sides and oneSide wrappers, addWaitingRow and a local jobType cast, and it tests all three forms of updateWaitingStream: full, source-and-destination, and reader/writer. The reader/writer tests pin down which row each side picks. Side 1 matches the row whose source rcid is the one given and logs "as Reader". Sides 0 and 2 match by destination and log "as Writer". They also cover the 256-character cut, rollback on a message that cannot be stored, a failed commit, and the case with no row. Every test here is single-threaded.

The gap is concurrency. The old messages are deleted inside the same unit that writes the new list. Two writers on one stream could interleave so that one deletes messages the other's committed reason still names. Two inserters of a new stream row could also each add a row. I want one test that drives this and checks the end state, not the order things ran in.

I will move the fixture and its helpers into a shared support header, so this file includes that instead of StreamRowsSupport.h. The reader/writer tests leave this file to live elsewhere. The header comment then only claims the full and source-and-destination forms plus the thread test. ABusyWriterFailsEachFormWithoutTouchingTheRow stays and still needs the helpers, so they must stay reachable through the new header. The thread test gets its own small WaitingStreamThreads fixture derived straight from StreamRowsTest, registered with DB_MODES so it runs in both binding modes. It calls messageRun from inside the thread lambda, which captures only t and succeeded. That works only if messageRun is a free function in streamrows and not a fixture member, so I should check that.

Each thread builds its own KMManageDBForJM rather than sharing the fixture's db. One facade per thread is how it would really be used, and sharing one would mostly test the facade's own locking instead of the database's isolation. There are 8 threads making 12 calls each over 4 streams, with stream chosen as (t + i) % 4, so every stream is hit by several threads. Every fourth call (i % 4 == 3) uses the reader form on rcid 21 + stream with side 1. That picks the same row the full form writes, source 21 + stream and destination 31 + stream, so the forms interleave on one row. If the reader form runs before the row exists, it only stores the messages, which is harmless. Message ids start at 5000 + t*100 + i with runs of 1 to 3, so no two threads ever use the same id.

The one failure I accept is a key clash. When two threads insert the same stream's row at the same moment, the loser fails on the primary key. That can happen at most once per thread per stream, so at least 96 − 32 = 64 of the 96 calls must succeed. I bound it that loosely rather than asserting exactly 96, so the test stays stable across timing and binding modes.

After joining the threads, the test asserts exactly 4 rows in JMJobStreams. For each stream it asserts that reasonsOf(10, 21+s, 31+s) yields a non-empty id list and that allStored holds for those ids, printing the reasons when it fails. That pins the real promise: one row per stream, and no committed reason naming a message that was deleted underneath it.